The device tests assert that the status line reads exactly "iPhone Disconnected" once a connected device is dropped. When the views are built, though, the view shows its own message, "iDevice Disconnected", so these assertions fail even though the behaviour is right. The tests should accept either wording wherever a dropped device is checked. There is also no test for the debug replay path, which re-reads the library copies already in the data folder. A test for it is wanted, so that it cannot break unnoticed.

Today several tests in the dispatch and device-read suites compare form->Notifier->Caption() with the literal "iPhone Disconnected" after a drop. Examples are the copied-library test, the connector-gone test, the device removed at start, and the connector dying mid-read. That literal is the kind's own caption. Where the views are built, the view puts up "iDevice Disconnected" instead, so the exact comparison ties the tests to one build setup. I don't want to drop the check, and I don't want a preprocessor switch inside every test. I'll add one matcher, DroppedDeviceStatus, in the shared test-bench header. It is AnyOf over the two strings, with a comment on when each one appears. Every drop site then uses EXPECT_THAT with this matcher, and the header has to include gmock. The other assertions stay exact: the "Disconnected" label, the "Redetect Now" action, and the "iDevice Connection Lost" node text.

The matcher is deliberately narrow. It accepts only those two strings, so a wrong or empty caption still fails. It does not check that the right string goes with the right build; that trade keeps the tests independent of the build setup.

Separately, ButtonDebugClick replays the library from the copies in the data folder, and nothing covers it. I'll add a Dispatch test. It writes the copies with WriteLibraryCopies and calls the handler directly, since the button is never shown. It then pins down that the node is named "iPhone" and that the device type is itiPhone. It also checks that F_iOS15_4531ithmbCopied is set, that the Photos.sqlite image list has the 5 entries the generated library probably holds, that the form is no longer working, and that ButtonDebug stays hidden. The test assumes the replay runs synchronously, since it asserts right after the call without pumping. I still need to confirm that, and add a PumpUntil if the replay turns out to be queued.